The command-line tests for tarnwick-convert assume a POSIX build, so they cannot be run against the Windows build under wine. Some failures are only noise. Its messages end lines with CR LF. Non-ASCII characters that messages quote come out in the console's code page. Dates follow Windows regional settings. Other tests exercise things Windows lacks: POSIX signals, FIFOs, /proc, ulimit, TMPDIR, and getopt's wording of option errors. The same suite should pass on both builds, skipping with a stated reason what Windows cannot do. It should also gain a case checking that binary input read from a pipe keeps every byte.

Today every check of a message reads the captured stderr file with test::ReadBytes and compares it byte for byte or searches it for a substring. Under wine the Windows build writes its messages as Windows text, so each "\n" becomes "\r\n". Every exact comparison such as EXPECT_EQ against "tarnwick-convert: cannot keep standard input for the second pass: File too large\n" therefore fails, and so would any substring search that spans a line end. I want one helper for reading messages that turns CR LF back into LF when the build is for Windows. Every place that reads err.txt or stderr.txt should use it. Output files stay on ReadBytes, because their CR LF bytes are real data the tests check.

To decide at compile time, I key a constexpr bool on TARNWICK_CONVERT_ON_WINDOWS. A constexpr flag rather than #ifdef blocks throughout keeps both branches compiled everywhere, so a Windows-only typo can't rot unseen. That macro presumably comes from the build files, which still need a look to confirm they define it for the wine run.

Quoted characters are the second mismatch. A message names a stray character as 'X' (U+XXXX). When X is beyond ASCII, the console code page 437 under wine can't represent it, so only the code point is dependable. Rather than duplicating every expectation, I rewrite the expected text on Windows with a regex. It matches a quote, one or more bytes from 0x80 to 0xFF, a quote, a space and the parenthesised U+ code, and keeps just the U+ part. ASCII cases such as 'u' (U+0075) don't match and are left alone, which is right because those print fine. I apply this only in the parameterised case where stderrHas is searched. The exact-message tests quote ASCII characters, so they don't need it.

Some cases can't pass on Windows at all, and they should be skipped with a reason, not deleted. In the parameterised suite, UnknownOption, BundledUnknownShortOption and FlagGivenAValue depend on glibc getopt's wording, and MinGW's getopt words them differently. I list them by name with the reason and GTEST_SKIP at the top of the test. A name table keeps CliCase unchanged. Whole tests get an up-front skip too. ConvertCliShell relies on /proc, extra descriptors and hard links. ConvertCliSignals relies on FIFOs, signals and unnamed files. ConvertCliSpool relies on ulimit -f and TMPDIR.

In the reproducibility test, the date string depends on Windows regional settings regardless of LC_ALL. So only the date-text checks are conditional. The equality of the two runs, the exit statuses, the SOURCE_DATE_EPOCH rejection messages and the absence of bad.mif still run on both builds.

Finally I add a case, BinaryInputFromAPipeKeepsEveryByte. It pipes "\x12\x1A\r\n\x34" with --binary-input and expects DEPTH = 5, with 0x1a, 0x0d, 0x0a and 0x34 at addresses 1 to 4. This pins down that a 0x1A doesn't end the input early and CR LF isn't collapsed, which is exactly what a text-mode stdin on Windows would get wrong. Whether the converter puts stdin into binary mode is another file's concern and worth checking.